The program writes its settings (config2.orva), its log (CommLog.orva) and its instance lock next to the program itself. Start-up therefore fails when the program folder is read-only, as in a system-wide install. Users need a writable state folder they can choose with --state-dir, and a new one should start with the shipped settings and log.

Today PrepareStartup first calls RequireWritableProgramFolder and then takes its paths from MakeAppPaths(program_folder). The instance lock also sits in the program folder. The settings and the log, including the files SQLite keeps beside each database it opens, end up there, so a read-only install cannot run. I am giving AppPaths a state folder that comes from the last --state-dir value, parsed by a small option reader in command_line. I also expose AppPathsOf in this header so that callers such as the lock and status code compute the same paths that PrepareStartup does, rather than each rebuilding them.

PrepareStartup creates and probes the state folder in place of the program folder. It then copies the shipped settings and log into it only where they are missing, making the copies owner-only because they may hold the controller password. The header text has to say this. The texts database stays read-only in the program folder, which is probably why OpenImmutable exists. Tests should pin the --state-dir and --state-dir=DIR forms, the rule that the last value wins, seeding that leaves existing files alone, and the error for an unwritable state folder.